When the host waits for the timer's work, the audio thread holds the store lock for the whole processing call and takes it back almost at once. Any control thread that needs that lock waits until the block ends, and may keep losing the race to the next block. Such threads include host calls for the program name, setChunk, preset selection and the timer's own marks and rescans. Host calls can stall for long stretches. I want a waiting control thread to get the store between two sub-blocks, with the audio thread's waiting still bounded, so host calls stay responsive under that wait rule.

Today every control path in this file takes storeLock_ as a std::recursive_mutex through a lock_guard or unique_lock. That covers getProgramName, setChunk, timerWork, timerSoundWork, mergeWaitingChanges, readIncompleteFilesAgain, recoverEngine, ReprogrammationSynchrone, ChangeGroupePreset and LectureParametre. On the audio side, processReplacing and processEvents defer-lock the same mutex and hand it to holdAndReadAnswer. Where the host is waited for, that takes the store by waiting and keeps it for the call. waitForTimer lets go of it only while the timer owes work that the sound waits for. A host thread that wants the store for its own reasons gets no such opening, so it waits out the block.

The root cause is that a plain recursive_mutex cannot tell its holder that someone is queued behind it. The audio thread cannot cheaply know whether to step aside. Unlocking and relocking blindly between sub-blocks is no fix, because the audio thread would simply win again. So I am replacing the lock with a mutex that counts its waiters. Between sub-blocks, a new letControlThreadsIn step can then see a control thread waiting and release both the store and the engine until that thread has had the store, then hold them again. holdAndReadAnswer gets the same courtesy: it takes the store after a control thread that is waiting for it.

I prefer this to shrinking the audio thread's hold to try_lock everywhere. Where the host is waited for, the audio thread really does need the store and the engine for its sub-blocks. Try-only locking there would reintroduce the schedule-dependent placement that the waited-for mode exists to avoid. A condition variable beside the existing mutex would need every control site to signal, while a counting mutex keeps the lock_guard and unique_lock call sites untouched apart from the type. The new type has to be usable as a lock with try_lock, because the non-waited path still only tries the store.

Waiting for a control thread must not let the audio thread stall without limit. The wait goes through waitWithin, which counts time against the block's share or what is left of the outage's bound, and never more than the bound in one wait. In that mode, a timer tick seen by noteTimerTicks now starts the bound's count again rather than ending a full wait. The wait for a lock and the wait for the timer both draw on the same budget.

One thing I have to check is recursion. The old lock was recursive. Several sites could plausibly nest, for example ReprogrammationSynchrone holding the store while something it calls takes it again, or LectureParametre reached under another hold. I need to confirm that the new mutex tolerates re-entry from the owning thread, or that no such nesting exists. I also need to confirm that the audio thread's own acquisition is not counted in a way that makes letControlThreadsIn wait on itself. Outside this file, the header needs the new include and the storeLock() accessor's return type changed, and the store tests that hold the lock must use the new type. The odd line wrap in timerWork is only formatting.

Tests should pin down several things. A control call made while a waited-for host is mid-block, such as setChunk or ChangeGroupePreset from another thread, completes between sub-blocks rather than after the call returns. The audio thread's wait for it stops at the allowance when the control thread holds the store too long. The existing tests still pass under the new type: MIDI arriving with the store held, and the editor-window test that holds the store. Ideally one test also checks that a nested lock on a control thread does not deadlock.